Indexing has become about three times slower since the words and character pairs of each item went into the full-text tables as the item is written. Each item seems to leave its own small piece of the search index, and merging all of them costs a lot. Indexing a file should run at its earlier speed again, with search results unchanged. If writing a file fails, nothing from that file should stay behind.

Today `ItemTerms::add` writes each item's terms row right away and feeds its title and body pairs to the vocabulary writer at once. The vocabulary writer inserts into `words`, and a trigger on that table fills the trigram FTS5 table. As I understand FTS5, it flushes what it holds as a new segment whenever a statement may have to be undone on its own, and an insert that fires a trigger is such a statement. So every item, and every new word, probably leaves its own segment. Segments then have to be merged, and that cost is the slowdown.

My fix is to hold the work back until the file is done. `add` will keep the item's id and its title, body and link pairs in a waiting list, and `finish` will write all the terms rows first, then collect the words, and only then write the totals. The vocabulary writer gets the same split: it gathers unseen words and writes them in `finish`. I'll drop the trigger and insert into `words_grams` directly, but only when `db_.changes()` says the word row was really new. `addHistoryWords` also needs a `finish` call at its end. Because writing now waits, a failure partway through has to clear both the waiting items and the seen set, or later files would skip words that were rolled back. `Writer::write` will catch the error, call `forget`, and throw it again. A test should check that search results and totals match what they were before, and that after a failed write the same words are added again on the next attempt.